Plot settings such as line style, update mode, time unit and number format are still passed around as bare integers. Wherever a dialog's answer is stored, there are casts. That lets any number through unchecked. The settings should carry their real named values from the dialogs into the document and view state, so the compiler catches mix-ups.

The view's edit handlers take a dialog's integer answer and store it as it is. In edit_file_update, CFileUpdateDlg::mode() goes straight into doc_->set_add_only(i, ...). In edit_newest_style, CStyleDlg::style() is cast with static_cast<std::int16_t> into m_Styles[i][0]. The style slot and the add-only setter are probably moving to the enumerated types, so these casts either stop compiling or hide a wrong value. I want one named conversion per enum, to_update_mode and to_line_style, declared in enumerations.h. That keeps the int-to-enum step in one place where an out-of-range dialog value can be handled, instead of a cast repeated at every call site. The dialogs can keep returning ints for now.

The same treatment is needed where curves are added, for the time unit and the line style. It is also needed where configurations are read, since line_style_from_text should already give the enum. Tests that pass 0, 1, 2 or 4 as a style, time unit or format should use SOLID, DOT, HOURS, SCIENTIFIC and so on. The save-and-reload round trip should still come back equal with these named values.